The database import endpoints cover PostGIS, SQL Server, MySQL/MariaDB and Oracle, but not BigQuery or Snowflake. Posting a warehouse definition to discover should be handled like the other kinds. A bad definition should be refused with its real error, and its secrets cleared. A valid one should get a clear "unsupported_source" answer naming the type, because this build has no client for these warehouses.

DatabaseImports has a Discover method per driver-backed kind, such as DiscoverOracleSpec. Each parses the source through resolver_.ParseSource and then calls an adapter. BigQuery and Snowflake have no adapter, so there is nothing to call. I still want the request to go through the same resolution and connection building the other kinds use. That way a malformed definition gets source::BigQueryConnection's or source::SnowflakeConnection's own error, not a generic one. I am adding DiscoverWarehouseSpec, which returns a Status. It builds the request, wipes the secret fields (credentials for BigQuery; password, private_key and passphrase for Snowflake), and always ends in failure. If source::FindKind knows the type, the failure is KindUnavailable for that kind. Otherwise it is a plain unsupported_source error carrying the type. Whether KindUnavailable yields "unsupported_source" for these kinds, as the test expects, still needs a check in the kinds table.

The API layer needs matching work. BigQuery credentials arrive as a JSON object rather than text, so the body decoder has to copy raw JSON. Secret wiping must also recurse into nested strings. Optional secrets such as password are left out when empty, so the connection builder does not mistake them for real values. The e2e test should post a BigQuery body with object credentials and expect unsupported_source with details.type "bigquery".